On the SDL backend under X11, the mouse position the game reads does not follow the pointer. It only updates when a button is pressed or released. Mouse look and anything else that polls the cursor sees a frozen position between clicks. The position reported in the window should track the pointer as it moves, and should land where a warp puts it. Also, the live seam tables should already hold the backend's entries before any global constructor calls into the engine.

Today cursorInClient calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. SDL's X11 backend answers that global query from a cache that only button events refresh, so between clicks the result is stale. Querying harder will not help. Instead I will keep the position from the window's own events: the pump records motion and button coordinates into new pointerX/pointerY fields in gSdl, but only when the event's windowID matches our window. cursorInClient then just returns them. Outside the window the value stays where the pointer left. Before the first motion event there is nothing recorded, so when the window is created I seed the fields once from the global query. The first query does ask the window system, so it is right that one time.

Warping needs care. SDL_WarpMouseInWindow's motion event arrives later, and mouse look reads again next frame and would see the old spot, so setCursorInClient stores the target right away. A test should check that a motion event for another window ID is ignored, and that a warp followed by a read returns the warped point.

Separately, the seam globals move next to each backend's table. The tables become constexpr so that gInputSeam and gWindowSeam are constant-initialised copies, valid even if a global constructor calls the engine first. The Win32 input file needs the same move, and the shared file keeps only platformResetSeam.